The demo site only serves song files as a tiny fake blob that comes back whole with 200, every time. It cannot help us test resumable downloads. We need song files that are real (silent) MP3 data of a size the test can choose. The site should honour Range and If-Range requests with the right partial and unsatisfiable answers. A test must be able to cut a transfer off partway, to simulate a dropped connection. It must also be able to change the file's version, so a stale resume gets the whole file again. Finally, the site should count how many body bytes it actually sent, so tests can check that a resume did not download everything again.

Right now `answerFor` takes only the target. For `/files/<id>.mp3` it builds a `ScriptedAnswer` with an `audio/mpeg` header and whatever `m_catalogue.fileContent(song)` returns, which is always the full body. The request head never reaches it, so Range and If-Range cannot be honoured. There are also no validators to compare against, and no way to truncate a file answer short of scripting the whole answer by hand. `deliver` already respects `cutAfterBytes`, but only scripted answers set it.

The fix starts at the call site. `takeNextRequest` already has `head` when it calls `applySessionCookie`, so I pass it into `answerFor` as well. The range logic itself goes into a separate songfile unit that owns both the MP3 generation and the building of 200/206/416 answers from the content, the head and a Last-Modified value. The catalogue then only calls `SongFile::mp3` with a size and a revision. Keeping the parsing out of `DemoSite` keeps that class a plain server. It also lets the range rules be reasoned about on their own. I could instead bolt range slicing onto `deliver`, but then every scripted answer would get range behaviour too, and that is not wanted.

Validators have to stay put while the revision stays put. So Last-Modified is a fixed date whose seconds field depends on `m_fileRevision` (10 plus revision mod 50), and the ETag is presumably derived from the content in SongFile. Bumping the revision through `setFileRevision` then changes both, and an If-Range carrying the old ETag or date falls back to the whole file. `reasonPhrase` needs entries for 206 and 416, or those status lines come out wrong.

Setters for file size, cut-after and revision go alongside `setLatency`. The cut only applies when `m_cutAfterBytes >= 0` and the body is longer than the cut, so a small 206 tail is still delivered whole. That matters for a test that cuts the first try and then resumes. For the byte counter, `deliver` computes the body once (truncated or not), appends it, and adds its size to `m_bodyBytes`. `resetCounters` zeroes it. The count covers every answer body, not just files, which is fine for per-test deltas. The header still declares the full Content-Length while fewer bytes go out, and that is exactly the mid-body drop we want.

Tests should cover a whole file giving 200 with the full size. An open range like bytes=4000- on a 10000-byte file must give 206 with "bytes 4000-9999/10000" and 6000 bytes. A closed range 10-19 must give 10 bytes. If-Range with the current ETag and with the current date must both give 206. If-Range with a foreign ETag must give 200 and the whole file. Cases with cut-after set should check the counted bytes, and an unsatisfiable range should give 416. The raw client in the test has to treat a server close as the end of the answer, because a cut answer never reaches its Content-Length. Its cookie parameter becomes a general extra-headers parameter.